The main program builds a Station but does nothing with process-control history, so process signals never reach the operator while measuring. The station status line and the printed part lines should flag out-of-control process signals as parts complete, so drift is noticed at the gauge.

Today main builds the Station from the form and the station options, starts the demo gauge stream, and sets up an optional snapshotter. Nothing watches process behaviour across parts. Station now has a SetProcessStatus hook, which UpdateStatus turns into a Signal tone unless the part already failed. Its headless print also includes a part's processSignals. Something still has to feed that hook. Rather than spread process logic through main or Station, I construct a separate ProcessStation next to the station with the form and the station. It probably listens for written parts and pushes words back through SetProcessStatus. It must be declared after station so it is destroyed first and never calls into a dead Station.

ProcessWindow now accepts history that has already been read, so ProcessStation can probably open it without reading the folder again. A reopened part clears processStatus_. A test should check that a signal sets the Signal tone, that a Fail tone stays Fail, and that reopening a part clears the status.